Several entity files resolve a cable reference the same way. The logic gate keeps its own private helper for it, while the barrier and the elevator repeat the same cast-and-lookup inline. Each of them also includes the cable header on its own. Draws that want the unscaled size spell out a literal {1,1,1} every time. This lookup and this scale should be shared across entities, so that cable lookups behave the same everywhere, can be tested once, and read more clearly.

Right now the logic gate file defines gate::getCable, which casts getEntityData(ref, game_CableEntity) to a CableEntity pointer. The barrier and the elevator write that same expression inline. All three include CableEntity.h directly. The shared entity header already has getPlayer for the player type, so a getCable next to it is the obvious home. That header would then include CableEntity.h itself, and the per-file includes become redundant. I'd rather not keep the gate-local helper and call it from the other files: the gate namespace holds gate-specific things like iconTexture and DARK_TEXTURE. Beyond that, a typed lookup helps every cable consumer.

Behaviour should not change. The null return for a missing reference or one of the wrong type still leads to the early returns in updateLogicGateEntity, after the first cable and after the second (the second only when the gate is not NOT). The render placement's literal scale becomes a named SCALE_NONE constant in the shared header. The elevator and pressure plate use that same literal and should switch too. While I'm in the shared drawing code, the barrier's two texture lookups can move into a shared helper that finds both textures at once. The existing entity-shared test should gain a check that getCable returns the cable entity for a cable reference and null for a player reference.